The grid-editing menu items forwarded to the board (Undo, Redo, Make Given, and the two Hide Selected Cells commands) do nothing yet. They should edit the grid like their keys do. Make Given should tell the player why it refuses a selected cell that does not hold a single number.

Today these handlers are placeholders. The forwarded-menu test only checks that calling them leaves the cell and HistoryCount untouched. Once they are built, that check has to become a real "nothing applies" case. I set UndoPosition to HistoryCount so Undo has no step to take. I keep one selected cell with the candidates 1 and 2 and no given. In that state the hide commands have nothing to act on. Make Given refuses and shows exactly one box: "The selected cell can't be made into a given because it doesn't contain a single number." The test answers it with vbOK and asserts both the count and the text. I leave Redo out of this no-change check, since its behaviour probably belongs in its own test.

Make Given now always shows a box when it refuses. Other tests that reach it need an answer queued. The win-animation test calls it with no cell selected. The keyboard test presses Shift+Alt+A on a cell with no alert. The file-menu test checks that Undo and Redo are enabled after loading saved history. The rest of the cell and history state must stay exactly as it was.